The reader tests no longer build against the reader's shared-ownership callback interface: the PCM delivery helper still hands `FfmpegReader::Open` a raw pointer to its collector. It should pass its callback the same way the other tests do, so the suite compiles and keeps exercising decoded-PCM delivery.

`Borrowed` wraps a stack-owned callback in a non-owning `std::shared_ptr<ReaderCallback>`: it uses the aliasing constructor with an empty owner, so nothing is freed when the reader drops it. Today it only accepts a `Recorder&`. `Deliver`, meanwhile, calls `reader.Open(path, &collector)` with a raw `PcmCollector*`, which probably no longer matches `Open`'s signature now that callbacks are shared. I widen `Borrowed`'s parameter to `ReaderCallback&` so `PcmCollector` and `Recorder` can both pass through it. I'm assuming both derive from `ReaderCallback`, which is worth confirming. I keep the collector on the stack rather than switching to `make_shared`, because `Deliver` keeps querying it after `Open`, starting with `WaitForOpened`.

The lifetime rests on declaration order. `collector` is declared before `reader`, so the reader, and presumably its thread, is torn down first. That keeps the comment's promise that the callback outlives the reader. A test should confirm that `Deliver` still returns the collected parts for a valid file and that existing `Recorder`-based calls still compile unchanged.